The main window class and its members still carry names like TMainForm, Panel7, Memo and NFileNewClick. These names do not describe what the pieces are, which makes the window code hard to read and search. The window, its panels and its command handlers should get plain, descriptive names. Behaviour must stay exactly the same.

This header describes the main menu as data. Each ActionSpec holds a pointer to a member of the window class, declared as void (TMainForm::*)(QObject *). buildMainMenu takes the window by reference and the menu bar, and it wires each row's action to that member. Since the window class is being renamed to MainWindow, this header has to follow: the forward declaration, the handler pointer type and the buildMainMenu parameter. I can keep the parameter named form, because it is only a local name. Nothing else in the header depends on the window's type, and the menu's shape and shortcuts do not change.

The rename reaches into several other places. The menu tables use the new onFileNew-style handler names, and the main window header is renamed to main_window.h. The translation contexts change from "versanto::TMainForm" to "versanto::MainWindow", so existing translations probably have to be carried over or they stop matching. The object name becomes "MainWindow", so anything that looks up the window by name needs a look. A test should check that buildMainMenu still returns every action by name, still sets the same shortcuts, and still calls the right handler for each row.